The root-table lookup tests carry one large, nested, table-driven test that breaks every table reference of the station root-table walk in many ways and checks each gives its table's error line. It is hard to read and maintain, and the behaviour users actually see is the area save failing with that line. I want this check to live with the area-save tests, as a failed area with its line and no upload session, and the lookup test file trimmed so the same behaviour is not pinned twice.

Right now the lookup test file has EveryBrokenTableReferenceIsInvalidLikeNull. It walks six references: AreaRootTbl1, BlockPtrTbl, BldbPtrTbl, AreaCnstTbl, pAnMsgData and pAnUaid. For each it writes seven bad values into a copy of a built image: 0, the base, past the end, far past the end, a value that starts inside and ends outside, one in the file header, and one that wraps below the image. It expects RootTbl to return 0 and to emit exactly that table's line. It also moves each target so that it ends at the last byte of the image, and expects RootTbl to return 1 with no lines. It works, but it reaches through member pointers and hand-copies bytes, and it checks RootTbl alone rather than what a save does with the failure.

The upload tests are a better home. I am turning NoBlockPointerTableOpensNoSession into a test that corrupts each area link: the 0x280 root field, area+0x08, area+0x0C and the bldb pointer in the block pointer table. Each gets 0 and 0xFFFFFFF0. For each I expect TuAreaSave to return -1, no requests to go out, and the lines to be "MSG:T6040:AREA01" followed by the matching "is NULL" error. That pins the out-of-range case to the same line as NULL, end to end, which is the point of the old test's name. So I am deleting the old test instead of keeping both.

The new test does not cover everything the old one did. It does not check the straddling, header or wrapping values, the exact-end boundary, or the pAnMsgData and pAnUaid references. Before I drop those, I need to check whether other lookup tests or the bounds checks themselves still cover them. If not, a smaller focused case should stay behind. UaidArrayMustHoldTheCountReadUnsigned stays as is, and NullStationConstantTableReadsNothingFurther stays above it.

In the upload test, each iteration has to start from the untouched image and clear the captured lines, so that one case cannot leak into the next. The blkPtr offset is found from the area's own link relative to the 0x280 value. It should be worked out once, before the loop corrupts anything. The test should pin the return code, the empty request list and the exact two-line output for both bad values of each field.